Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and a one-line function body and a pair of using-declarations don't follow the configured layout. Running the formatter over the tree produces noisy, unrelated changes in every later edit, which makes reviews harder. Bring the scanner source, its tests and the benchmark in line with the formatter's output so that formatting stays stable. No behaviour should change.

The scanner code works, but its layout does not match what the formatter produces. In `executable_file` the chained `::stat`, `S_ISREG` and `::access` checks sit on one line that runs past the column limit, which appears to be 100. `hinted` is written as a single-line function, and the formatter apparently wants that body on its own lines. Going the other way, the `make_record` call in `_parse_ss_line` is wrapped earlier than it needs to be, while the `limit` initialiser in `safe_int` runs past the limit. The formatter packs arguments up to the limit and breaks after the `=` instead of in the middle of the expression.

I want to apply the formatter's output as it is, not hand-tune individual lines. Hand-tuning would only drift again the next time someone runs the tool. The work is whitespace and line breaks only. Operators, argument order and the `negative ? 1 : 0` adjustment in `safe_int` keep exactly the same tokens, so the overflow handling there is untouched.

The same pass has to cover the other files, or the tree stays inconsistent. In the tests, the `tcp` helper signature, the fixture rows in `SS_NETID` and `SS_NO_NETID`, and the `Expected{...}` initialisers get re-packed to the limit. The `using test::Expected` and `using test::expect_record` declarations get reordered. The benchmark's `per_line` counter gets re-wrapped. No new test is needed: the existing parser and fixture tests should pass unchanged, since none of the edits can alter behaviour. A format check over these files is what would pin the result.